Switching the interface language currently throws away every sheet's column widths the person set by hand, because all sheets are refitted to the new texts. Widths chosen wider than needed should survive a language switch. Only a column too narrow for the new language's headings and values should grow, so that nothing gets cut off.

Today, cuiMain::SwitchLanguage calls navigation_.RequestRefit() on every sheet, on the grounds that the stored widths were fitted to the old language. That is too blunt: it discards widths the person deliberately chose wider. A better approach is to remember, beside the stored widths, which language they were fitted to. LoadColumnWidths can then compare that language with context_.settings.Language. When they differ, each column takes the larger of the stored width and the freshly fitted grid_.ColWidth(col). When they match, the stored width applies as before. The print branch already takes the minimum with the fitted width, so it stays as it is. SaveColumnWidths records the current language after writing the widths, and the RequestRefit call in SwitchLanguage goes away.

Widths saved before the language was recorded have no language value. These should count as the current language's, so a missing value falls back to context_.settings.Language rather than forcing growth. Storing the language under the same path as the widths means resetting the widths forgets it too. A test should cover three cases: a different stored language, where a narrow column grows to its fit and a wider one stays; the same language; and no language stored. It should also check that the language is stored as the current one afterwards.